When a text is exported to RTF and opened in a word processor, its headings arrive as plain formatted paragraphs. The word processor's outline is empty, and a PDF made from the file has no bookmarks. The page size is not stated either, so the reader's locale decides it, and on some systems that means Letter instead of A4. Exported files should keep heading levels as real headings and always open on A4 with the text bases' margins.

The writer already emits the font and colour tables and then the body. For each paragraph it writes alignment and `\pagebb`, but it ignores `headingLevel()` on the block format. Reading back with ChargeRtf recovers levels from `\outlinelevel`. A word processor, though, builds its navigator and PDF bookmarks from the built-in "heading N" styles, so the writer needs two things. Each heading paragraph gets `\sN\outlinelevelN-1`. A stylesheet then has to define `\s1`…`\sN` as "heading N", based on and followed by `\s0` Normal. I clamp the level to 0–9 and only act when it is positive. I track the deepest level written in a member, so the stylesheet is emitted only when some heading exists and only up to that depth. Because the body is built before the header is assembled, the member is known in time. I also write `\paperw11906\paperh16838` with fixed margins unconditionally, rather than trusting the reader's default paper.

The test should load RTF with two heading levels and body text, and check that the levels survive a write and read round trip. It should also find the paper size, the level-2 style definition and the paragraph control words in the output. Where soffice is installed, it should convert under a non-A4 locale and check that the PDF has /Outlines and that pdfinfo reports A4.